When a processing run finishes with thousands of events, the UI freezes for a while as the report box fills with its report. All of that document building happens on the UI thread after the worker is done. The report should be prepared alongside the run on the worker thread, so that the UI thread only has to put the finished report into the box. The box must look exactly as it does today: one block per line, red lines pure red, the other lines in the palette's window-text colour, and the same font and text option as the box.

Today showReport does everything inside the box. It creates a QTextDocument parented to the box and copies the old document's default font and text option into it. It takes the normal colour from the box's palette and inserts the runs of same-coloured lines in one edit block with undo off. It then calls setDocument and deletes the old document only if the box owns it. This all runs when runFinished calls it, on the UI thread. The worker cannot call it, because it reads the widget and parents the new document to the box.

So I split the work in two. The few things the build needs from the box go into a small value type. That type holds the default font, the default text option and the window-text colour. It is read on the UI thread when the run starts and copied into the worker lambda. A reentrant builder takes the report and that style and returns an unparented document in a unique_ptr. A separate function parents the document to the box, hands it over with setDocument, and keeps the existing rule about deleting the old document. showReport becomes the two steps composed, so other callers keep working. The worker builds the document only when the run was not cancelled. It moves the document to the UI thread before returning it, because a document created on the worker thread has that thread's affinity and setParent to the box requires the same thread. RunOutcome then holds a unique_ptr and is move-only, so workerDone has to use takeResult instead of result. A takeReport accessor hands the document out once.

runFinished has to fall back to the old path when there is no prebuilt document. A test should check three things. A finished run yields a document with the expected blocks and colours. takeReport returns nullptr the second time. The box gets the prebuilt document and still deletes only its own first document.